Several test fixtures seed a fresh queue with the same hand-written connect, open, put, close, disconnect sequence. A failed step only records an expectation and carries on, so a test can run against a half-filled queue. Seeding should be shared and stop the test clearly when it fails.

Today the fault-injection fixture's NewQueue defines a queue and then seeds it with kEarlier through its own Connect, Open, Put loop, Close and Disconnect, checking the connect, the open and each put with EXPECT_EQ. The power-cut fixture repeats this, and the queue-store fixture uses ASSERT_EQ, which only returns from its helper. In every case a failed open still leads into puts on a bad handle, or the test goes on with a queue that lacks its earlier messages. NewQueue runs before any fault is armed, so a seeding failure is a setup fault, not the behaviour under test.

I am adding one shared helper next to DefineQueue that all three fixtures call. It throws std::runtime_error if the connect fails, with a message naming the queue manager, or if the open or a put fails, with a message carrying the queue name and the reason code. The test then probably fails at that point instead of running on with a short queue. It closes the object only when the open and every put succeeded, always disconnects, and stops putting after the first put that returns RVCC_FAILED. NewQueue keeps returning the queue name as before. A test should check that a seeded queue drains back as kEarlier, in order.